Every list page in the console is fetched with a POST that carries the page number and filter in its body. Today the client treats each of these POSTs as a write, so each page asks for its connection to be closed and the next page opens a new one. Paging through a large list, such as a site's IP ranges, opens one connection per page. If a connection drops before the reply, the page simply fails. List reads change nothing, so they should reuse their connection and be resent the way GETs are. Real writes must still go out exactly once.

Right now the network thread decides how to send a request from its verb alone. A GET goes through the reads manager, which keeps connections alive and lets Qt resend it. Everything else counts as a write. A write gets "Connection: close" and its own fresh connection, and its body cannot be read a second time. That is correct for creates, operations and token refresh. It is wrong for the list-page POSTs (minerListPage, iprangeListPage, operateEventListPage and the others), which only fetch rows. Paging through a hundred IP-range pages therefore costs a hundred connections, and one dropped connection surfaces as a load failure when a harmless resend would have fixed it.

I don't want to guess from the verb or from a "list" substring in the path. Instead I'll keep an explicit list of the read-only POST paths next to the other endpoint constants, and a matcher that accepts only siteUrl(path, site): the base URL, the list path, "/", and a single id segment with nothing after it. That exactness matters. recordUrl for minerListPage adds an extra segment, and it must stay a write. So must paths like boxBatchAdd or customerAdd that sit beside list paths. postRequest will mark the request readOnly when the URL matches, getRequest always marks it readOnly, and send carries the flag into Outgoing. On the network thread, readOnly replaces the verb check. A readOnly POST goes out through m_reads->post, so it keeps its connection and the stack may retry it. Other readOnly requests behave as GETs do today. The header comment on postRequest should say which POSTs count as reads.

One knock-on effect is in the IP-range page test. It drops the list request once and expects the "connection error" notice. With retries, a single drop now recovers silently. That test should fail the path several times to exhaust the stack's resend, then clear the failures before the language switch reloads the page.

The new tests should pin down three things. First, paging 100 single-row pages after login opens only a handful of connections; I'll allow up to six. Second, each path in listReads arrives with "keep-alive", while operateEvent, boxBatchAdd, customerAdd, the recordUrl form of minerListPage, and authRefresh arrive with "close". Third, a list read whose first connection drops before the reply still succeeds, and the server records exactly two identical bodies. The existing test that writes go out once keeps guarding the other side.